The command-line client cannot pick up an interrupted transfer. The GUI can resume a saved task, but from the CLI there is no way to see which task files exist or to continue one. Users want a `tasks` command that lists the saved tasks with their descriptions, and a `resume` command that reconnects, continues the named task, and fails with a clear message when it cannot.

CliSession::connect today sets the source's taskFolder to the program folder and starts the connection without any task attached. The session's resumeInterruptedTask override is an empty stub, so even if the engine offered to resume after login, nothing would happen. The command Kind has no entries for listing or resuming tasks, and the switches in currentFolderLearned and startOperation cover only the existing kinds. For `resume`, CliCommand needs to carry a task folder and a task file name. In connect I use the given folder when there is one and fall back to programDir_ otherwise. I also hand the file name to window_->pendingTaskFile before beginConnection, so the window resumes the task once the login is through and does not need a separate operation. resumeInterruptedTask then marks the operation as started and calls window_->resumeTask. If that returns false, it fails with EngineText::ResumeFailed, so the exit code reflects the failure.

`tasks` needs no connection. Its listing is handled in main. Both new kinds still have to appear in the two switches as explicit no-ops so the switches stay exhaustive. I also need to check how the parser fills in taskFolder and whether it ends with "/". A test should interrupt a download, restart the server on the same port, run `resume`, and check that the file is complete. It should also check that a task file that cannot be resumed produces a failing exit.